The new-project wizard's creation step always writes the project file to disk at once. Callers such as tests or tools need to build a new project in memory and learn where it would be saved, without writing it. Today there is no way to do that.

Right now createProject clears the document with deleteContents, builds the site and nodes from NewProjectValues, sets m_modified, and then calls saveDocument on the folder, the native name and ".zavproj" in one go. The save cannot be skipped. So anything that only wants the populated model has to touch the file system and handle a DocumentStatus it does not care about.

I will split createProject in two. A new public newProject does all the building and returns the target path as a std::string instead of saving. createProject becomes a thin wrapper that passes that path to saveDocument, so the wizard keeps its current behaviour and its [[nodiscard]] status. newProject still sets m_modified to true, which is correct, because the document really is unsaved. The header needs the declaration and a comment saying it does not save. A test should check two things. After newProject, the document holds the expected site and nodes and reports itself modified. The returned path should equal the folder with its trailing separator, plus the name, plus ".zavproj", and nothing should be written.